Under startup password protection, the mailbox passwords and each mailbox's fallback OAuth token are masked with the startup password. The SMTP replies' OAuth refresh token kept in the settings file is not. It stays only scrambled, even while the file is protected. It should follow the protection the same way:

- masked when protection is set,
- read only after the startup prompt,
- unmasked when protection is removed.

If that token could not be read back under the chosen password, setting protection should stop with a warning and leave the file untouched. That matches how mailbox passwords are handled.

Today `EcrireProtection` writes the `Protege` marker and re-stores each mailbox's `Pop3Mdp` and, when present, its `OAuthSecours` under the new mask. The global `SMTPOAuthSecours` key is left alone. The panel's `ecrireOAuth` stores a new refresh token without any mask. The replacement hook in `JetonsSmtp` says outright that the file keeps only an unmasked scrambled form. So a protected file still holds that token in a form readable without the startup password. The SMTP token was simply never added to the set of secrets that protection covers.

I want to treat it like a mailbox secret at every point where it is written or read. `ecrireProtection` in `TForm1` will take the token as the file currently holds it, read with the current `MotDePasseDemarrage` as mask, through a small helper next to `EcrireProtection`. It then checks `FormeStockeeMotDePasse` under the new password. If the token would not re-read, it shows message 91041 and returns before anything is written. Otherwise it passes the token to `EcrireProtection`, which re-stores it inside the same write batch.

I deliberately read the token from the file rather than from memory. An authorization done in the reply panel but not yet saved must not be slipped into the file by setting protection. The file's own value is the one that has to change form.

The other places that touch the token must agree:
- The panel writes with `etat_.MotDePasseDemarrage`.
- The refresh-replacement hook passes the same mask.
- Loading has to read the token again once the startup password is known. In `ChargerBoitesEtJokers`, when a mask exists, I reload `Parametres.SMTPOAuth` with it, because the earlier read before the prompt could not decode it.

Removal goes through the same path with an empty password, so the token returns to its unmasked form. An empty token is skipped entirely.

For the test, I build the ini by hand: `RecenseDemar` 0, `SMTPAuthentification` set to oauth2, a `SMTPOAuthSecours` token, and one mailbox A with a plain password. I answer each `QInputDialog` with a fixed password and record every `QMessageBox` text.

The refusal case needs a token that is storable without a mask but not under `Secret7`. "o" followed by 149 'a' works, and I assert both facts directly so the case cannot silently stop being meaningful. After the refused `Protegerparmotdepasse`, I check three things: only message 91041 was shown, `Protege` still reads "?", and the stored token is byte-identical to before.

The other cases each check a few things:
- **Setting protection:** no messages appear, the token reads back correctly with the mask, and without the mask it reads as something else.
- **Restart:** answering the prompt leaves `Accepte()` true, `SMTPOAuth.Rafraichissement` equal to the token, and `RafraichissementDansFichier` set.
- **Removal:** the call returns false, message 1062 eventually appears, which I wait for with `QTRY_COMPARE` since the confirmation may arrive late, and the token reads back without a mask.

The reply-panel test also deserves a variant with protection active, to confirm that saving a fresh authorization writes the masked form.

While I am in this test file, I also rewrap long lines so they fit a narrower column width. This touches the `editer` signature, several `remplir` calls, `QVERIFY` title checks, and single-line `for` bodies. Those edits change no behaviour.